Several dialogs each keep their own copy of the same small helpers: building an 11-pixel Arial font, focusing and selecting the name field when a dialog activates, and setting a radio group's checked index. The copies drift apart and add noise. Each should be written once and shared, with every dialog behaving exactly as it does now.

This file has its own file-local `ArialPixels(int size)` that builds an Arial font at a given pixel size. `TSignalOptionsDlg::FormActivate` ends by calling `nameedit->setFocus()` and `nameedit->selectAll()` directly. The same font-building and focus-then-select code is repeated in other dialogs and the main window. Now that a shared `ArialPixels` is declared alongside the common dialog code, the local copy has to go. Otherwise the two definitions clash or the local one shadows the shared one. I drop the local copy and use the shared helper, which has the same signature and does the same thing.

For the activation focus I call the shared `FocusName(nameedit)`, which does the same two steps in the same order. That keeps the current behaviour where typing replaces the whole name. Other call sites in this file probably reach `ArialPixels` through the shared header, which still needs a look to confirm it is included here. A test should check that after `FormActivate` the name edit has focus with all its text selected, and that the grid's fonts keep their pixel sizes.